The comments atop several test files promise more than the tests pin down, for instance that no partial digest is ever produced, or that only regular files on real file systems are opened. Trim them so each states only what its tests actually establish.

The header comment of the digest test makes two claims. The first is that the digest is standard SHA-256, however the reads were split, and alike in both back-ends. The second is that it is absent, and never a digest of part of the file, when the file cannot be read whole. The comment before noDigestWithoutARegularFile_data also says that nothing but a regular file on a real file system is opened. The split-read and back-end claims clearly match the comparison against sha256(contents) across bufferSize and backend. The other claims read as guarantees I would have to check test by test, and they probably go beyond what the data rows cover.

I keep what the tests plainly show. The header becomes SHA-256 of the whole contents, regardless of read splits, alike in both back-ends. The regular-file comment keeps only the reasons: FIFOs block, and devices, /proc and /sys never end or change. The command-line tests get the same pruning for the usage, path and trouble cases, down to the faults they exercise. Test behaviour does not change.